The BGP block's ASN keyword is checked by a hard-coded string comparison inside `read_asn` and does not appear in the block's keyword table. Any tool or documentation that lists a block's keywords from the table therefore misses ASN and its rules: it must come right after the node type, in upper case, followed by a number or a quoted value. ASN should be described in the table like the block's other keywords, and parsing should behave exactly as it does now.

`read_asn` reads a token and compares it with `strcmp` against the literal "ASN". On a mismatch it fails with "Keyword 'ASN' expected". It then requires a `TOKEN_NUMBER` or `TOKEN_QUOTED` value. The `bgptokens` table holds BEGIN, the instance-name and owner-context rows, ROUTERID and so on, but nothing for ASN. The knowledge about ASN lives only in that function and in a comment. The other block files are moving their keywords into table rows with `with_checks` descriptions, so BGP should do the same for this one.

I'll define one constexpr row built with `token_row("ASN", TOKEN_WORD)` and `with_checks`, carrying the rule text: position after the node type, upper case, and a number or a quoted value the node type can resolve. I'll put it in `bgptokens` after BEGIN and have `read_asn` compare against `kAsnRow.name`, so the spelling lives in one place. I won't give it a `read_by` step. ASN is read at a fixed position by the block's own code, not looked up by name.

The comparison stays case-sensitive, so "asn" is still refused. I still need to check whether adding the row lets the generic keyword lookup accept ASN anywhere else in the block. A test should confirm that "ASN 65000" and a quoted ASN are accepted, that lower-case "asn" fails with the same message, and that listing the table shows ASN with its description.